The short-circuit study keeps its own private copy of the solved network: branch numbers, start and end nodes, surface flags, resistances, flows, auxiliary depressions, lengths and areas. The network walks already take a snapshot of nearly the same tables after a solve. So the study duplicates that work and memory, and its field names differ from the ones used elsewhere. The study should work from the shared walk snapshot, extended with the branch lengths and areas it needs. Its results must not change, and the tables it is given must still never be written.

Today the study's constructor fills a private struct from the tables it is given. That struct holds BranchNo, StartNode, EndNode, Surface, R, Q, H, Length and Area, copied from the matching table fields. Everything afterwards reads this copy, along with the branch types, given short-circuit resistances and names from the tables. Path selection checks R against MinPathResistance. ShortCircuitResistance uses Length, Area and R. The geometry check looks for zero Length or Area, and QNormal is seeded from Q. The workers pass BranchNo, StartNode, EndNode, Surface and H into CalcAirDistribution, each with its own copy of R. The grading and table-filling code multiplies flows by R.

Most of these arrays are exactly what the network walks' work arrays already hold after their snapshot: branch numbers, start and end nodes, the surface flags, R, Q and the auxiliary depression. Keeping a second struct means two sets of names for the same data and a second full copy of several tables. It also leaves two places to update whenever the snapshot gains a field. The only extras the study needs are branch length and area.

I considered two alternatives. One is keeping the struct and filling it from the work arrays, but that still duplicates the storage. The other is embedding a work-arrays object by value in the study, but that still costs a full copy per study. Instead I'll make the study hold a reference to a TTraversalWorkArrays and fill it with a free function. That function calls the existing TakeSnapshot, then copies BranchLength and BranchArea from the tables. The constructor takes the work arrays as a parameter, defaulting to the global TraversalWorkArrays, so current callers don't change and a test can pass its own instance. The header then needs the include that declares the work arrays, probably the node-pressures header. After that, every use of R, Q, H, StartNode, EndNode, Surface, Length and Area is renamed to the work-array field names.

There are edge cases to check. The work arrays must actually have BranchLength and BranchArea members; if they don't yet, they have to be added. Their types also need a look: the old copy stored Length as a 16-bit integer table, and the zero-length check and the resistance formula should behave the same either way. I also need to confirm that TakeSnapshot copies every field the study reads, including BranchAuxDepression and NodeIsSurface, and copies them from the same tables the old struct did. Because the default target is shared, anything else that takes a snapshot into it while a study is alive would overwrite the study's data. I should check whether any caller runs a walk between building a study and finishing with it. The worker threads only read from the work arrays; each still copies R and works on its own tables and flows, so the shared reference adds no writes from the workers.

Outside this file, the header comment about the study's own copy should now speak of the walk snapshot. The test that compares the study's resistances against the originals must use the new field name.

A test should pin down three things. First, running the study and filling its results still leaves the given tables' flows and resistances untouched. Second, the snapshot's BranchR equals the original resistances. Third, repeated runs give the same minimum flows and grades as before. Passing an explicit work-arrays object would also show the study uses whatever it is handed rather than the global.